A game whose name, description or ROM directory contains backslashes can break the emulator command line. A name ending in a backslash swallows the template's closing quote, and the rest of the name becomes options. Each game text between the template's quotes should reach the emulator byte for byte as one argument.

Today expandCmdLine runs each game text through protectQuotes on its own. That function only looks at the game's own double quotes: it escapes them and doubles the backslashes directly before them. It never sees the template's %q that follows. A trailing backslash in a name therefore ends up in front of the template's quote, and the splitting rule treats it as an escape. The same happens with a RomDirectory ending in a backslash. Fixing each text in isolation can't work, because whether a backslash needs doubling depends on what comes after it in the finished line. So I'll build the whole expansion first, mark which bytes came from the game, and then protect it in one pass. Game backslashes before any quote get doubled. Before a game quote, every backslash in the run gets doubled. Backslashes the template wrote before a template quote stay as the template meant them.

There are edge cases. A template backslash placed before a game quote must stay a literal backslash. Unquoted names still split at blanks. Backslashes not before a quote stay single. The header comment needs updating to match. Tests should cover tricky names and check the split arguments from a real launch. They should also compare platformSplitCommandLine against many random texts built from backslashes and quotes.